The small subtitle lines in the plug-in logo ("FLEXIBLE DELAY") and the maker logo ("GROUP AUDIO") are drawn at fixed pixel sizes of 10 and 9. These are below the minimum text size the project now enforces at build time. The build now stops on any text below that minimum, and on any text that had to be cut to fit its box. Both subtitles need to meet the minimum and still fit in their boxes, so the image generator runs clean.

Right now drawPluginLogo draws "FLEXIBLE DELAY" with Fonts::sans(10.0f) and a kerning factor of 0.25. drawMakerLogo draws "GROUP AUDIO" with Fonts::sans(9.0f) and a kerning factor of 0.1. Fonts now records an error whenever fontOf is asked for a height under Fonts::smallest. The generator adds those errors to its file list and refuses to continue. So any hard-coded size below that floor breaks the build. Going by this error check, 9 px is probably one of the offenders, and 10 px may be too, depending on the value of the constant.

I will use Fonts::smallest itself rather than some new literal. Then these captions follow the floor if it ever changes, and the intent is clear to anyone reading the code. The catch is width. Drawing::drawText now records any text that still overflows after the 85 % squeeze as a problem, which also stops the build. The boxes are fixed: 12 px tall and pluginLogoWidth minus 35 wide for the first caption, 11 px tall and makerLogoWidth minus d minus 8 wide for the second. If the text gets taller, the extra letter spacing has to shrink to keep the same width. I am lowering the kerning to 0.2 and 0.05. I should also check whether the box heights still hold the new size; they are probably fine. A build run of the generator is the test. Both Fonts::getErrors and Drawing::getProblems must come back empty, and the logo images should look right in the --preview output.